Bar items tied to a QAction do not fully track it. The action's shortcut and help context should reach the item when it is bound and whenever they later change. A value the item was given itself must not be overwritten. An action built from an item should carry the item's shortcut and help context too.

In this file, ParseShortCutText swaps the German words "Strg" and "Umschalt" for "Ctrl" and "Shift", then parses the text as a portable QKeySequence. It takes the first key combination, maps the key through VirtualKeyOf and ORs in scShift, scCtrl and scAlt by hand. The item–action link needs the same QKeySequence-to-TShortCut step in the same direction, from the action's shortcut into the item. If I copy the body there, the two copies can drift apart. So I move it into a shared ShortCutOfSequence, probably declared in BarItemAction.h. That is why this file gains the include and ParseShortCutText shrinks to the text fixes plus one call. The empty-sequence and unknown-key cases must still give 0.

The rest lives in the item–action code, which I still need to look at. It has to copy the shortcut and the "HelpContext" property on bind and on change, and track which values the item set itself. The test should pin down that later action changes reach only the shared values. It should also check that a tool tip equal to the text is not treated as a hint, and that AssignTo writes the shortcut and help context back.